The encoding fuzz target has a third mode that builds a request path from a bucket and a key and checks how it decodes, how many raw slashes it keeps and where the bucket segment ends. That mode should no longer be part of this target. It should exercise only two things: plain percent-encoding, with and without keeping slashes, and query encoding. The header comment should say correctly how the input bytes are used.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % 4` to choose between four cases. Two are `checkEncode` with `keepSlash` false or true, one is `checkPath`, and one is `checkQuery`. `checkPath` cuts the input at NUL bytes into a bucket and a key and calls `encodedPath`. It then asserts that the result starts with '/', that it decodes back to "/bucket/key" with the slash left out when either part is empty, how many raw slashes it has, and that the first segment decodes to the bucket. I am removing that case and its function. I have not confirmed what happens to `encodedPath` itself, so I still need to check whether anything else depends on it or on this check.

Once the path case is gone, the cleanest selector is `data[0] % 3`. A value of 2 goes to `checkQuery`. Anything else goes to `checkEncode`, with `keepSlash` set when the value is 1. Writing it as an if/else instead of a three-way switch keeps the two encode variants visibly the same call. Some existing corpus inputs will land on different functions under the new mapping, but any byte string is still a valid input, so the corpus stays usable and needs no rewriting.

With `checkPath` removed, `checkQuery` is the only caller of `split`. `checkEncode` receives the rest of the input unsplit. So the opening comment should say the NUL cutting applies only to the query. I will also check that no include or helper is left unused now that `checkPath` is gone. To verify, I will build the target and run it briefly on the existing corpus. The result I want to pin down is that both encode variants and the query check are still reached and that their assertions still hold.